In the sensor firmware upgrade wizard, the questions about switching the device off or restarting after an update are asked with the same open-ended setting as every other question. A question left unanswered can probably close on its own and count as "yes", so the device may switch off without anyone agreeing to it. Because the open document is not saved first, that can lose work. These questions should stay open until the user actually answers them, whatever happens elsewhere in the wizard.

Today every question in this wizard goes through AskYes(int text), which always calls CJXMessageBox::YesNo with BUTTON_YES as the default and -1 as the time-out. That covers the switch-off question in RebootDevice (text 2643), the close question in CanClose (2642 or 2613), the quit question in OnQuitApplication (2642) and the one in OnHardKey (2642). My reading of the message box is that -1 lets the box time out and give back its default button, which here is yes. It then goes on to RebootDevice, which blanks the screen and powers down. 0 appears to be the value that keeps the box open until someone presses a button. I should confirm that in CJXMessageBox before relying on it.

I want AskYes to take the time-out from its caller, not give it a new default. That way each call site says on its face what it expects, and a new question cannot quietly inherit the wrong behaviour. In this file every current caller wants no time-out, so each one passes 0. I put a short comment at the switch-off question saying why: switching off does not save the open document first. The sibling CMSSensorFirmwareUpgrade class has the same helper and gets the same treatment. Other destructive yes/no questions elsewhere (deleting readings, discarding changes) move to 0 in the same pass.

The header declaring AskYes has to change its signature too. I also need to check that nothing else calls AskYes with one argument. For testing, I would pin down that with the update started, CanClose, the quit path and the hard-key path each show a box with time-out 0. I would also check that RebootDevice(true) during an unfinished step does nothing when the answer is no.